Memory watchpoints need to stop on the program's data reads and writes to a physical range, DMA cycles included, but not on fetching opcodes and operand bytes. A DMA burst should stop right after the watched byte. A stop report should say whether its address is an I/O port or a memory address. The history depth needs an upper bound, so a typo cannot allocate an enormous buffer.

Today the header already lists a Memory breakpoint kind, but the processor's paths don't call the debugger. ReadMemory goes straight to ReadLogical, WriteMemory to the page pointer or Memory.WriteByte, and the DMA engine calls Memory.ReadByte and Memory.WriteByte directly. FetchByte also goes through ReadMemory, so any hook put there would treat operand bytes as data reads. I want watching to cost nothing when it is off. So UpdateMmu clears the host page pointers of watched 4 KB physical frames. Only those pages fall to the noinline slow paths, which report to the debugger's hooks. I'd rather do that than test a flag on every access. FetchByte then reads through ReadLogical with its own wait cycles, which keeps fetches out of watchpoints. DMA gets its own read and write wrappers. When one of them hits, a channel-0 burst returns after that byte and, if transfers remain and the channel is still enabled, marks itself held (Dma0Held), so the next step resumes the burst and does not run an instruction. Reset has to clear Dma0Held too.

In the header I document these rules. Memory watchpoints cover data accesses only. Hits count every byte, so a PUSH into the range counts twice. TDebugStop gets an Io flag, because Address holds either a physical address or a 16-bit port. I also cap the history depth at 1<<20 records, about 50 MB, and SetHistoryDepth throws std::invalid_argument beyond that. Tests should pin down these cases. A watch over running code does not fire on execution. A PUSH gives two hits. A memory-to-memory DMA stops after the watched byte and then resumes. An I/O stop has Io set. A depth above the cap throws.